Move generation walks every occupied square of the board and then throws away the enemy's pieces one at a time with a colour lookup inside the callback. Roughly half of those visits are wasted, in a routine that runs at every node. The board walk should be able to hand back only the pieces of a chosen side, and the move generator should use that. Everything else must behave exactly as before. Callers that want all pieces still get them in ascending square order, and a visitor can still stop the walk early.

Today `OccupiedSquares` reads the board eight bytes at a time. For each byte it sets the top bit when the byte is nonzero, using `((word & low7) + low7) | word`, which works for any byte value. A multiplication then packs those eight bits into one byte of the mask. `ForEachOccupied` walks that mask lowest bit first. Because the mask knows nothing about colour, `GenerateMoves` has to test `ColourOf[piece] != g.Us` for every occupied square and skip the ones that fail.

Piece codes are only 0..12, with black at 7..12, so colour can be read from the same word almost for free. Adding 127 to each byte sets its top bit exactly when the byte is nonzero. Adding 121 sets it exactly when the byte is at least 7, which means black. The largest sum is 12 + 127, which stays below 256, so no carry crosses into the next byte and the simpler masking of the old formula is not needed. White is occupied with black removed. One helper taking a side, with a negative value meaning all pieces, keeps a single gather loop, and `OccupiedSquares` becomes a thin wrapper over it. `ForEachOccupied` gains a trailing side argument that defaults to -1, so existing callers need no edits. I prefer this to keeping the filter in the callback or adding a second walker, because the filtering then happens eight squares at once.

The narrowing is only valid while every board byte in 1..64 is a code from 0 to 12. A larger value could carry into its neighbour's top bit, so I state that bound in the comment. Probably worth checking that nothing stores other marker values in those squares. In `GenerateMoves`, the `type` arithmetic and the `onlyKing` logic are unchanged, but they now see only our own pieces. That is the same set the old early return let through, so `BareKing` should come out the same.

A test should compare the new mask with a naive per-square loop on random legal-code boards, for White, Black and all pieces. It should cover corner squares and the byte boundaries between ranks. It should also check that a side-restricted `ForEachOccupied` still visits squares in ascending order and stops when the visitor returns false. A perft or move-count comparison would confirm that move generation is unchanged.